When the database fails, the operator sees a message made of our context text with SQLite's raw English error attached, for example "not a database", "database is locked" or "database or disk is full". Sometimes the raw SQL statement comes first. Operators can't act on this. Every database failure should tell the operator in plain Chinese what went wrong: disk full, file damaged or not ours, folder read-only, database busy, and so on. SQLite's own text and the statement should still be kept for whoever investigates, but shown apart from the main message.

Today `Database::failure` takes the `what` string and appends ": " plus `sqlite3_errmsg` when a connection exists. What reaches the operator is either our Chinese context or, when a caller passes the statement itself, an SQL string. In both cases it ends in SQLite's English sentence. The message box has no way to tell the operator-facing part from the diagnostic part. The journal-mode failure in `open` is similar: it glues a guess "（文件夹只读？）" onto whatever reason the pragma returned, which is an empty string when the pragma did run but came back with something other than "wal".

I'll map the SQLite result code to a Chinese meaning. I'll use `sqlite3_extended_errcode` masked with 0xff to get the primary code, so extended codes such as the IOERR or CONSTRAINT variants fall into their family. With no connection I treat the failure as CANTOPEN. The mapping covers FULL, CORRUPT/NOTADB, CANTOPEN, READONLY, PERM/AUTH, BUSY/LOCKED, IOERR, CONSTRAINT and NOMEM. Plain SQLITE_ERROR I describe as the schema not matching the program, since in practice that is a missing table or column. Anything else shows the numeric code.

`what` arrives in two shapes, and I need to tell them apart. It is either a Chinese context phrase or the SQL statement that failed. Rather than changing every caller, I check whether the first character is ASCII, which marks it as a statement. A statement goes into the details together with SQLite's message, and the head is only the meaning. A Chinese context becomes the head as "what：meaning", and SQLite's text alone goes into the details. The details follow `MessageService::detailsMarker()`, so the box can put them under 详细信息, and they are skipped when empty. The heuristic is crude: an empty `what` counts as a context, and any English context phrase would be misread as a statement. That is acceptable because our context phrases are Chinese.

For the journal-mode case, I'll give the read-only hint only when the pragma returned a value. When the pragma itself failed, its reason, which is now already in Chinese via `failure`, takes that slot.

Tests should pin down three things. First, opening a junk file reads as "不是本系统的数据库" in the head, with "not a database" only in the details. Second, a trigger that raises ABORT on insert reports exactly "数据库拒绝了这次写入" as the head, with details starting with the INSERT statement and containing SQLite's text. Third, the intake tests that looked at the end of the whole message, such as the "(3次)" repeat count, must now look only at the text before the marker and expect the busy wording.